The test fixture for host event bindings only reaches TEventSource's OnNotify through its published property. There is no coverage for exposing a native event to scripts through explicit reader/writer helpers. Scripts should be able to see the same OnNotify event under the name HELPEREVENT, typed TNotifyEvent and read-write. That way the helper-based route is checked against the same underlying event as the published one.

The test rows already declare several event properties on the event-source class: ONDRAWITEM, ONMEASURE and ONHELP. At runtime, RegisterTestClasses adds TEventSource as a HostClass and registers FIRENOTIFY. The published route is the only way those events reach scripts, so the event-property helper path is never exercised. I want a second script-visible name, HELPEREVENT, that maps onto TEventSource::OnNotify. A script can then assign a handler through the helper, call FireNotify, and see it run. Reading the property back should return the handler.

The work has two sides. First, I declare a compile-time property row, HELPEREVENT of type TNotifyEvent with ReadWrite access, next to the other event properties. Second, I register the runtime binding. I look up the class with FindClass("TEVENTSOURCE") and call RegisterEventPropertyHelper with EventReader and EventWriter templated on &TEventSource::OnNotify. Reusing OnNotify rather than adding a new event field keeps the host class unchanged. It also lets a test confirm that both routes hit the same storage: assigning via HELPEREVENT should be visible through OnNotify and the reverse. Clearing the handler with nil and the declared type matching the native signature are worth pinning down too.